The switch in CreateAudioCodec that maps an RTP payload type to an audio codec uses a different layout from the rest of the codebase. Each case and its return sit on separate lines, while other short switches keep them together on one line. The codec factory should follow the project's formatting style, and its behaviour should stay exactly as it is.

CreateAudioCodec switches on payloadType. Case 0 gives a G711Codec with MuLaw, case 8 gives a G711Codec with ALaw, case 4 gives a G7231Codec, case 18 gives a G729ACodec, and anything else returns nullptr. Each case label sits on its own line with the return on the line below. Nearby short switches, such as MakeCapability and Describe, keep case and return on one line and wrap only when the line is too long. That is probably the layout an automatic formatter produces with short case labels allowed on one line. I'll put each case here on one line, since every one fits easily within the width.

This is purely about layout. The payload numbers, the codec each case returns, the direction argument and the nullptr default all stay exactly the same, so no other code needs to change. Other files are getting the same formatting pass. A test, if I add one, should only confirm that each of the four payload types still builds the right codec and that an unknown payload type still gives nullptr.